The test helper that starts a private Samba server has to clean up samba-dcerpcd and its rpcd_* workers when it shuts down. Those processes run outside smbd's process group, so killing that group does not stop them. Today the helper finds them with its own hand-written scan of /proc, reads each command line, kills the matches and then polls for them to exit. That is a lot of fragile, Linux-specific code inside a test header. I want the same cleanup, with every process tied to the server's smb.conf gone before its directory is removed, done with much less custom code.

Right now the teardown calls KillProcessesWith with M_Dir plus "/smb.conf". That helper opens /proc and reads every numeric entry's cmdline. It collects the pids whose command line contains the text and sends each one SIGKILL. It then loops until IsRunning says the pid is gone or is a zombie, calling waitpid with WNOHANG in case the process is a child, all under a five-second deadline. IsRunning parses /proc/<pid>/stat after the last ')' to read the state character. It works, but it means dirent, istreambuf_iterator, a vector and two static functions of stat-parsing logic, all to do what pkill and pgrep already do.

I'll replace it with one std::system call. It runs "pkill -KILL -f" on the quoted config path, then loops up to 500 times on "pgrep -f" with a 10 ms sleep, breaking as soon as nothing matches. There is one catch with running this through a shell. The shell's own command line holds the pattern, so pkill -f would match and kill that shell, and pgrep would keep seeing it. Writing the pattern as "sm[b].conf" avoids this. As a regex it still matches "smb.conf" in samba's argv, but the literal text "[b]" in the shell's command line does not match it. The pattern goes in single quotes so the shell does not glob the brackets or split on spaces in M_Dir. A temp dir containing a single quote would break that quoting, and the dot in a path is a regex wildcard, which only loosens the match a little. Both are probably fine for generated test directories. The return value is discarded with (void)! because system is marked nodiscard-like under warnings, and a failed or timed-out wait should not fail teardown. remove_all still runs afterwards either way.

What I lose is the waitpid reaping. If a killed process is our own child, pgrep may still see the zombie, and the loop then runs until it gives up. smbd itself is already reaped via M_Pid earlier, so this is probably acceptable. I should check that pkill and pgrep are available on the CI images.

After this, the includes for dirent.h, iterator and vector go away. I should confirm nothing else in the header uses them. A test should start the server, stop it, and then assert that no process command line still holds that directory's smb.conf, and that the directory is gone.